The check for whether an IPv6 address is IPv4-mapped (::ffff:a.b.c.d) is written out twice: once in this file's `as_ipv4` and again inside the IPv6 formatting code. Both copies should make the same decision from a single shared definition, so they cannot drift apart.

Right now `as_ipv4` in this file's anonymous namespace returns an `Ipv4Address` as is. For an `Ipv6Address`, it walks the bytes. It requires bytes 0 through 9 to be zero and bytes 10 and 11 to be 0xff, then builds the IPv4 address from bytes 12 to 15. The IP module's `format_ip_address` for IPv6 makes the same test its own way: it checks that 16-bit groups 0 to 4 are zero and group 5 is 0xFFFF. The two should agree, but nothing ties them together.

I'll add a public `mapped_ipv4(const Ipv6Address&)` to the IP header and module, using the byte-wise logic from here. `as_ipv4` then just delegates to it for the IPv6 case. The formatter also calls it and prints "::ffff:" followed by the dotted-quad form. Keeping the helper local here would leave the formatter's copy in place, so it has to live in the shared module. The doc comment with the ::ffff: form moves onto the new declaration.

Tests should pin down three cases. First, a mapped address gives back its four IPv4 bytes. Second, a nonzero byte anywhere in the first ten gives nullopt. Third, byte 10 or 11 being anything other than 0xff gives nullopt, so the IPv4-compatible form ::a.b.c.d is not treated as mapped.